Auto-match is meant to suggest at most +24 dB of output gain. Nothing checks what happens when the chain, apart from the output gain, loses well over 24 dB. I want a test showing the suggestion stops at exactly +24 there and does not overshoot.

The parameterised AutoMatchCases go as far as "LargestLossGivesPlus24". That case drops the signal by 24 dB, so the suggestion reaches the limit but never has to be cut down to it. The branch that clamps a larger correction is probably never exercised, and a regression there would let auto-match propose an out-of-range gain unnoticed. One parameter alone probably can't lose more than 24 dB, so I stack two losses. I set kInputGain to -24, enable kDriveActive, and set kDriveMakeup to -24, then run the usual startAutoMatch and measure on a sine with an EditorStub attached.

The test should first ASSERT that mAutoMatchReady is set. It should then check that the measured input-minus-output difference is above 30 dB. That guard makes sure the setup really exceeds the clamp, so the test can't pass just because the drive stage turned out weaker than I expect. Finally mAutoMatchSuggestion should equal exactly 24.0f. An exact comparison is right, because a clamp should produce the boundary value itself rather than something near it.